Small dialogs such as the name editor, import confirmation, date picker and save/delete confirmations have no close button in the title bar. Users expect one. Closing a dialog that way should give the harmless answer, the same as Esc. Minimise and maximise buttons should stay off these windows. The progress window must keep a bare title bar, because its work cannot be stopped.

Today the header has one flag set, kDialogWithoutSystemButtons: Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar shows only the title. The name editor and import confirmation use it. The note confirm form and the date form build the same flags inline. I'll add a second constant with WindowCloseButtonHint on top and leave the bare one for the progress window. Changing the existing constant would give the progress window a close button it must not have. With CustomizeWindowHint set, the window manager shows no minimise or maximise button if it honours the hints. Openbox still shows minimise whatever we ask.

Each dialog that switches over needs the close button to mean "harmless". Closing ends exec() without any answer button being pressed, so TNoteEventConfirmForm::Ask must take the default answer as a parameter: yes for AskSave, no for AskBury. The sort dialog test should stop checking that there is no close hint and check that there are no minimise or maximise hints instead.